The dialog and the command-line updater each decide whether a firmware file is a hex or a header image and pick the reader on their own. The two copies can drift apart. Both front ends should load firmware through one shared path, so the file type and the success or failure agree.

Today LoadFirmwareFile works out the type with image::FirmwareFileType, stores it in m_fileType, and then branches. For hex it calls LoadHexImage and keeps its errorText. Otherwise it calls LoadHeaderImage and treats anything other than LoadStatus::Ok as failure, which leaves errorText empty. The updater's LoadFirmware helper repeats the same branch. I want a single image::LoadFirmwareByType that returns the type, ok, the hex error text and the header status. Each caller then keeps only its own presentation: the dialog truncates the text to kMaxStatusChars, and the tool formats either the hex text or "status N". That is better than having one caller call the other's helper, because each still reports failure in its own words.

The edge case is the header reader. It gives no text, so the dialog still shows an empty status, and I'll note that where errorText is read. m_fileType must still be set before the ok check. A test should pin down that the type and ok agree across both callers for hex and header files, and that the tool's header failure message still carries the status code.